When WebKit's WebDriver starts the program for the end-to-end tests, the automation session reports no application information, so the driver gets no name for the browser it controls. The session should identify the program as "sorvat" so the driver knows what it is talking to.

Right now on_automation_started passes nullptr to webkit_automation_session_set_application_info, so the session has no name at all. A WebDriver client probably expects a browser name in the capabilities it gets back, and with nothing set, a session that asks for a specific browser may not match. The fix I want is to build a WebKitApplicationInfo, name it "sorvat", hand it to the session, and then drop my reference. The session keeps its own reference, so unreffing right away neither leaks nor frees it early. I am leaving the version unset because only the name is needed.

The create-web-view hookup stays exactly as it is. I am also updating the header comment: the test has the driver launch the program with "--automation", and the driver's own address comes in WEBKIT_INSPECTOR_SERVER. A test should check that a session starts and reports "sorvat" as its browser name.